When the deep scan finds a folder's index block, it only notes where the block is and never reads the entries inside it. When a folder's own MFT record is gone, its name and its place in the tree are lost, even though its parent's index still lists it. The scan should be able to read each entry of a carved index block as it goes, without building a list per block, so that those names can help rebuild paths.

Today ParseIndexEntries walks one index node. It starts at the node header plus the first-entry offset and stops when an entry is malformed, when the running total of lengths would pass the node's size, or after the entry flagged last. It turns every entry into an NTFSIndexEntry and inserts it into an NTFSSingleList, ending early if an insert fails. That suits attribute parsing. The carver, though, only wants to hand each entry to a sink while it scans, and building a list for every block is wasteful. I'll split the walk into ForEachIndexEntry, which passes each entry's raw ByteReader to a callback and stops when the callback returns false. ParseIndexEntries then becomes a thin wrapper whose callback returns the result of InsertEntry, so its behaviour stays the same.

The last-flag check can no longer ask an NTFSIndexEntry for IsLast. Instead it reads the byte at 0x0C and tests kFlagLast, with a missing byte counting as not last. I need to confirm this matches what IsLast does. The header needs <functional>. In RecordCarver, the fixed-up copy of the block is what gets walked, using the index block node header offset. Tests should cover three things: the walk stops after the last-flagged entry, it stops when visit returns false, and an oversized length ends it without reading past the node.